When a host hands the grating interaction a field that has some component along the ray, the result is wrong. That part is carried into the S/P or X/Y amplitudes and counted in the energy ratio. For grazing rays the conversion to S/P can blow tiny rounding into large amplitudes. Hosts may also pass direction vectors that are not of unit length.

The wanted behaviour has three parts. Only the part of the field across the ray should travel and be counted. A field lying wholly along the ray should produce no ray. A direction of any finite, non-zero length should behave as its unit vector.

Today LtxInteract only checks that the direction is finite and has positive squared length, and then uses it as given. Nothing makes it unit length. The S/P basis change then goes through GM::XYZtoSP_u on the raw field. Only after the outgoing field is built is inputPower taken from all three field components. So whatever part of the field points along the ray counts as input power, and it is also pushed into es and ep. With a non-unit direction the basis vectors and any projection are scaled as well.

The grazing case is the sharpest symptom. XYZtoSP_u divides by the direction's z. When z is small, a field that is transverse up to rounding gives an along-ray residue of about 1e-14. That division turns the residue into a sizeable amplitude. Because the energy ratio is relative to an input power that includes the along part, the ratio drifts as well.

My plan has three steps. First, replace the squared-length test with GM::toUnitVector on dir. That both rejects zero or non-finite directions and normalises in place, and it keeps near-unit vectors bit for bit. I still need to confirm that dir is a local copy that may be modified. Second, before the basis change, compute the along component as the dot product of dir and the field, subtract it, and take inputPower from what is left. Third, get es and ep as real dot products with the S and P vectors, which I build by calling SPtoXYZ_u with unit amplitudes. That avoids any division by z. I could keep XYZtoSP_u and only drop the along part, but its division would still amplify whatever rounding the subtraction leaves. Projections are bounded by the field itself. The XY branch needs no rework, since it reads field[0] and field[1] after the subtraction.

Edge cases. A field that is entirely along the ray leaves a residue that is pure rounding. I treat an across power at or below kRoundingPower, 1e-28 times the full power, as nothing: no output, with traceLtxZeroInput. The fullPower > 0 guard leaves an all-zero field to the existing underflow check further down. That later check, !(inputPower > 0.0), stays where it is, but it must now read the inputPower computed earlier, so its old local definition goes away. The `up` flag is read from the normalised direction, and normalising does not change the sign of z.

A test should run both identity fixtures, transmission and mirror, in both bases. It should cover several normals and incidence angles up to 89.99 degrees. For each case it traces a clean transverse field and then the same field plus complex multiples of the direction, with the direction scaled by 1, 7 and 1e-3. It should check three things. The result code, energy ratio, outgoing direction and field all match the clean case. The ratio is 1. The mirror direction is d − 2(d·n)n. Separately, a purely along-ray field should emit no ray.